Several commands open the same way: they require two arguments, then fetch the engine. Each repeats the presence checks, type checks and engine lookup by hand. This one reads a value plus "DataType" and needs a TAVOImpl engine. I want one shared opening so every command answers missing, mistyped or engineless requests with the same codes in the same order.

Today readRequest checks things in a fixed order. It returns BadRequest unless both key and "DataType" are present, and InvalidArgument if either fails to read as its type. It then casts EngineFactory::GetEngine() to TAVOImpl and returns InternalError when there is none. Only after all that does it read the selection. Mute and EQ preset commands repeat the same pattern with their own keys. CommandsUtils already offers getArgumentAndEngine for one argument, so a two-argument counterpart belongs beside it. I will build it on a general two-key reader, so the ordering rules live in one place rather than in one local helper per command.

I keep readRequest's signature, so its callers don't change. Only its body delegates. The shared helper treats an engine of another type as none, which matches the dynamic cast here. Presence of both keys is still judged before either type. The first value may still be written when the second fails to read, as it could before. Tests should pin down three things. A missing "DataType" gives BadRequest even when key holds the wrong type. Mistyped values give InvalidArgument. A missing or non-TAVOImpl engine gives InternalError, and the selection is not read in that case.